The printer quick commands (status query, reset, self-test, bitmap query, clear fonts) still drive the link by writing its shared fields directly. They set a write timeout on the link before sending, pause and resume background receiving around a query, and on a USB reset close the device handle themselves and then patch the open flag, port type and handle by hand. Now that the link is served from its own thread, that shared state can be changed under it. Each command should give its timeout with the write itself. Resetting over USB should leave the link in a consistent closed state, with the same messages and pause as today.

Each quick command today assigns `q.link.WriteTimeout` before its write: `Query` uses its timeout argument, reset and self-test 2000, clear fonts 3000. The later `WritePort` call then reads that value back. In most of these commands the assignment even comes before the `Open` check, so a command that finds the port closed still changes the timeout for whoever writes next. `Query` also calls `q.receiving.pauseReceiving(kQueryPauseMs)` before flushing and writing, and `resumeReceiving()` afterwards. Both are there so the background reader does not take the reply first. `ResetPrinter` goes furthest. It reads `PortType` and `UsbHandle`, closes the device through `usbApi().CloseDevice` or `usbClass().CloseViVIZUdeveru`, and then writes `UsbHandle`, `PortOpened` and `PortType` back itself.

All of this assumed the link was a plain struct used from one thread. The dialog code and the tests now reach the link through a `LinkWorker` and run jobs on its thread. `WritePort` there takes a timeout per call, and `PortOpened()` and `PortType()` are accessors, not fields. The download code already moves to `WritePort(data, n, kDownloadWriteTimeout)`, `FinishWrites(kDownloadWriteTimeout)` and `link.link().useDownloadTimeouts()`. A sticky `WriteTimeout` field that any caller can set is a race once two threads share the link. A reset that edits handle, type and open flag as three separate stores can leave the link half closed as another thread sees it.

So I pass the timeout with each write: `WritePort(bytes, timeoutMs)` in `Query`, and `WritePort("\x01#", 2000)`, `"\x02Z", 2000` and `"\x02Q", 3000` in the others. That also drops the timeout change on the not-open path. I could have kept a setter and locked around it, but a per-call value cannot leak from one command into the next. `Open` reads `q.link.PortOpened()`.

For the reset I hand the whole close to the link: `link.link().closeUsbForReset()`. It has to do what the inline code did. That means acting only when the type is one of the two USB kinds and the handle is neither `kNoUsbHandle` nor 0, closing through the matching driver, and leaving the link closed with the serial type and no handle. It should return true only when it actually closed something, because the caller uses that to sleep `kUsbResetPauseMs`, show `kMsgResetDone` and set `result.usbClosed`. Putting this in the link keeps the handle logic in one place, on the thread that owns the handle. The serial path and the not-open path of the reset stay as they are.

I drop the pause and resume around `Query`, and with them `kQueryPauseMs`. My understanding is that reads and writes on the link's own thread no longer compete with a separate receiver in the way that pause guarded against. I still need to confirm that `FlushReply` followed by the reply read gets the printer's answer without it. If some caller still depends on `receiving`, `QuickContext` may keep that member unused for now. Its definition needs a look.

Tests should check the following. Each command writes its bytes with its own timeout, and a closed port returns `NotOpen` without writing. A reset over either USB kind reports `usbClosed`, shows the done message after the pause, and leaves `PortOpened()` false with the serial type. A serial reset, or a USB type with no valid handle, closes nothing. A query still returns the reply, or `NoReply` when there is none.